Converting millimetre lengths to host coordinates is done in two steps in this file. Each caller first asks whether the value fits the host's coordinate range and then converts it separately. The check and the conversion should come from a single operation, so they cannot drift apart. Behaviour should stay the same: out-of-range values are still refused or reported with the same error.

Right now MaskExpansionCoord and LengthToCoord each cast the long double to double, call FitsCoordinate, and then call MillimetresToCoord on the same value. That means the range rule is applied twice by convention, and nothing ties the check to the conversion. A helper that returns an optional coordinate, TryMillimetresToCoord, gives both callers one answer. It either yields the converted int32_t or nothing, so a caller cannot convert without checking. I keep the early return for cNoMaskExpansionOverride, the false result for lengths the host cannot hold, and LengthToCoord's out_of_range message, built from Field and FloatToStr, exactly as it is.

The helper has to exist where FitsCoordinate and MillimetresToCoord live. I need to check that its boundaries match the old pair, including values at the range limits and NaN or infinity, which should come back empty. Other callers of the old pair probably deserve a look too. Tests should cover the values just inside and just outside the range, the sentinel, and the exception text.